Block randomisation reads its range knobs from the parameter state's tree on the host's threads, while the message thread can change that tree at the same time. Those knob reads and writes should be race-free and still follow the user's knob settings.

Today getUiStateTree looks up the "uistate" child by name in valueTreeState->state on every call. getBlkRndRange calls it for the "rndrangeN" knobs, and blkParamRndRst can run off the message thread, so the read walks a tree the message thread may be changing. I plan to keep a handle to the uistate tree when makeMyParamState builds it. Both reading and writing a property then go through a lock, instead of looking the child up each time. Loading a preset or state must update that kept tree rather than swap in a new one, or the knobs would stop following. That load path still needs a look.

Once the handle is kept, removing the child from the state no longer hides the knobs from the randomiser. So the "no uistate" part of BrokenRangeKnobRandomisesOverTheWholeRange tests a case that can't happen any more, and it goes. The broken-knob and text-stored-knob checks stay as they are.